When a mesh file has its two heading lines but nothing after them, or its counts line holds something other than whole numbers (a letter, or a third heading line where the numbers belong), the reader fails inside the bare free-format read. The user gets a generic I/O failure that does not name the mesh header or say what was expected. Such a mesh header should be refused the way other malformed cards are refused. The message should name the card group, say whether the file ended or which count is not a whole number, and show the expected form: two heading lines, then four whole numbers with the node count first.

Today READ_MESH_HEADER reads the two heading lines through READ_CARD_COLUMNS, which already stops cleanly with EARLY_END_STOP if the file ends there. The four counts that follow (NUMNP and the three unused slots in MESHHD) come from a plain platform::read_list. That call has no recovery path, so an end of file or a non-numeric token after the headings is reported only by the I/O layer and never as a card problem. I want the counts treated as a card. I open it with START_CARD(IU, "MESH HEADER") so that CARD_ERROR messages carry the group label and the file position.

First I read the next record as raw text with try_read_record. If that fails, the file ends before its counts, and I refuse that case with its own message. If it succeeds, I backspace the channel and retry with try_read_list. A free-format read may legitimately span lines, so I keep the real list read as the authority on success and do not parse the line myself. I only look at the saved first line when the list read fails. Then I split it with a new shared helper, line_values, declared next to LIST_VALUE_COUNT, which separates values on blanks, tabs, carriage returns and commas. I read each of the first four tokens (at most one more than MESHHD.unused's size) as an int through read_list_from, and name the first count that does not parse. If all of them parse, the failure is elsewhere, for example the counts run short onto a later line, so I fall back to a general "counts are not whole numbers" refusal. Every refusal shows MESH_HEADER_FORM as the expected form.

The tests should pin down three things. A mesh file of exactly two heading lines should stop with "CARD GROUP MESH HEADER: THE FILE ENDS BEFORE ITS COUNTS" at the end of ..\mesh.dat, with the form line shown. The existing one-line mesh case should still report the heading-line message. A letter in a count should be named by its position.